The recipe-row drawing code works out the chosen trace recipe with its own inline index check. The same lookup already lives privately elsewhere, and name lookups over RecipeList are also written out twice. Each copy can drift from the others. Give the UI one shared way to get the chosen recipe and one way to find a recipe by name, with behaviour unchanged.

DrawRecipeRow first resets traceRecipeIndex to -1 when it is at or past RecipeList.size(). It then builds `chosen` from the index twice: once before the combo and again after it, because the combo may change the index. Both lines only test `traceRecipeIndex >= 0`, so they rely on the reset above them. The trace tab's file has a private ChosenRecipe that does the full check on both bounds. Separately, RecipeFor and RecipeListHasName each loop over RecipeList comparing TextOf(recipe.name).

I'll move ChosenRecipe out of the anonymous namespace as ChosenTraceRecipe, declared in the trace header next to traceRecipeIndex with a forward-declared EventPreset, and call it at both sites in DrawRecipeRow. I'll also add FindRecipeNamed beside RecipeListHasName, and build RecipeListHasName and RecipeFor on it. The upper-bound reset in DrawRecipeRow stays as it is. The pointer FindRecipeNamed returns is only valid until the next reload. A test should check that an out-of-range or negative index yields null, and that an empty name makes RecipeFor fall back to the chosen recipe.